The main window's live readout takes whole measurement samples, so each window implementation has to compute and format the eight displayed values itself. That formatting cannot be tested without a real window. The window should only receive the finished text for each readout row, so that what the user sees is produced and tested in the engine.

Today the LinkView interface hands the window a whole MeasurementSample through showReadout, for rows 0 to 3 and 7, and through showNegativeSequenceReadout, for rows 4 to 6 on a version-2 controller. ReceiveHandler::handleLine calls these after a decoded measurement line. That leaves the thousands separators, the one-decimal rounding and the negative-sequence magnitudes to each window, out of reach of the test double. The double can only record samples, so the tests check floats rather than the text shown, for example "6,601". I am replacing both calls with one setReadoutValue(row, text), which matches the window's per-row labels (DTLabel). The LinkView header then no longer needs the forward declaration of MeasurementSample.

A new engine-side LiveReadout, owned by ReceiveHandler and built from the same linkView, does the formatting. Numbers are rounded half away from zero, and a value that rounds to zero shows without a minus sign. Non-finite or huge values give empty text. Row 6 is only written when the grid voltage is non-zero, so it never divides by zero. The test double keeps the last text for each row and the ordered list of calls. The tests should pin down the exact voltage strings and "0.0" for zero power.